The slide manager header carries the scripts' number variables and common user data directly: a map of floats, a map of strings, and six accessor methods sitting among registries, caches and responders. This state has its own small rules and is unrelated to the manager's other duties, so the class keeps growing and the rules are hard to test in isolation. Move these named values into their own component that the manager owns. Script behaviour must not change, and neither must the reset on deinitialize.

Right now SLIDEMANAGER declares CreateNumberVar, SetNumberVar, GetNumberVar, DeleteNumberVar, AddCommonUserData and GetCommonUserData, and holds two public maps, NumberVars and CommonUserData. The rules are small but easy to break. Create uses emplace, so a second create keeps the first value. Set only updates a name that already exists. Get returns 0 for an unknown name. GetCommonUserData returns a reference to a static empty string when the key is missing. Deinitialize empties NumberVars but leaves CommonUserData alone, and the tests check that a value stored under "k" is still "kept" afterwards. The constructor also pre-sizes NumberVars with REGISTRY_BUCKETS. Whether the new home keeps that sizing is something I need to decide there.

I'll replace both maps and all six methods with a single member, `NAMED_VALUES Values`, and include its header. An alternative would be to keep thin forwarding methods on the manager so callers stay untouched. I'm not doing that, because it keeps the interface just as wide, and there are only a few callers: the Lua bindings for number vars and common user data, plus some tests. Those call sites switch to Manager(L).Values.X. Deinitialize calls Values.ClearNumberVars() rather than EmptyMap, which keeps the asymmetry in place. Tests currently read NumberVars and CommonUserData directly, so the new class needs read-only views. Those views are AllNumberVars and AllCommonUserData.

The tests should still pin down every rule. The first create wins. Setting an absent name creates nothing. Get and delete fall back to 0. Missing user data comes back as an empty string. Deinitialize clears the number variables and keeps the user data. The defaults test should also confirm that the sizes of both collections do not move.